The e-mail alert channel needs a message that real mail software reads correctly, and nothing checks that yet. Subjects hold Chinese text, watch names can make them long, and names or bodies may hold emoji. If the header encoding splits a character, folds wrongly or runs past the line limit, recipients see garbled subjects or the message gets rejected. I want a test that has an independent, standard mail parser read the built message back and confirm the subject, sender, recipients, date with offset and body, and that no line is too long or lacks a CRLF ending.

This test file already covers the robot channels: the alert text, the request signatures in `signatures()`, and reply handling in `reply_data`. The e-mail side now has a builder, `EmailMessage`, plus `AlertSubject` and `EncodedHeaderWords`. It is hand-written RFC 5322/2047 output. The subject goes out as base64 encoded words of at most 36 UTF-8 bytes, folded with CRLF and a space. The recipients go one per line. The body is base64 in 76-character lines. I wrote that encoder myself, so checking it with C++ that follows my own reading of the RFCs would prove little. The real question is whether another parser agrees.

I plan to feed the bytes to Python's `email` package with `policy.default`, through QProcess. It decodes encoded words, joins adjacent ones across folds without adding spaces, parses address lists and turns Date into an aware datetime. The script prints JSON, and I compare each field with what went in. I compare decoded values, not exact bytes, so that the test pins what a reader sees rather than one particular way of encoding it. The interpreter path comes from `TS_TEST_PYTHON`. The build still needs a look to make sure that macro gets defined for this test target, probably from a Python found at configure time.

Before the parser runs, I also check the raw form in C++. I split on '\n' and require every non-empty piece to end in '\r', which means CRLF throughout; the final empty piece comes after the last line end. Each piece must be at most 79 bytes, so the content plus '\r' stays within 78 characters.

The data rows cover the risky cases. A real alert subject and alert text come from `AlertSubject` and `AlertText` with the existing `kCheap`/`kDear` orders. A long subject of 40 '金' plus the suffix forces several encoded words and splits inside multi-byte runs. The body of 300 '金' spans many base64 lines. Thirty "a" plus emoji pairs test that a surrogate pair is never cut, since a 4-byte character must not straddle a word boundary. The plain ASCII row has a body of ".\nline": a leading dot is the classic SMTP trap, and base64 should make it harmless. Two recipients check that the folded To header still parses to both addresses in order.

For the date I rely on `fixedTime()`. The expected ISO string, 2025-12-13T12:26:40+08:00, only holds if that helper carries a +08:00 offset and the RFC 2822 form keeps it. Comparing the offset as well as the instant catches a Date header that falls back to UTC. The other checks are that Python exits 0, and that subject, body, from and the to list match exactly.